The binary test harness always launches the Vantoro binary with whatever home directory the environment happens to provide. Because of that, nothing checks that the headless app keeps its records on disk from one launch to the next. We want a test that runs one script twice against the same fresh home directory. It should confirm that the second launch sends back the versions the server returned on the first launch, and that the cached start page is written under the home's Documents folder. Persistence bugs would otherwise go unnoticed.

Right now `run` in `VantoroBinaryTest` builds one shell command. It quotes `VANTORO_BINARY`, passes `--headless`, the script, the snapshots folder and the fixture server's base URL, discards stdout, and sends stderr to errors.txt. It gives no way to choose where the app keeps its files, so every run shares the ambient home and two runs can't be shown to share state on purpose.

I'll give `run` an optional `home` string that defaults to empty. When it is set, the command is prefixed with a quoted `VANTORO_HOME` assignment so only that child process sees it. The default leaves the existing tests' command exactly as before. An environment variable fits better than a new command-line flag because the binary probably already resolves its sandbox from `VANTORO_HOME`, and I need to confirm that. Setting it on the command line avoids changing the test process's own environment.

The new test routes `index/index` to a reply carrying consultVersion "7" and indexVersion "3". The script waits for that request and then for the 快速注册 text. I run it twice with `folder / "home"`. Both runs must exit with status 0, and at least two start requests must reach the server. The first request should send consultVersion "0", meaning nothing is stored yet. The last should send "7" and "3", which can only come from the first run's records. I also check that `Documents/straPage.txt` exists under the home. Comparing front and back rather than exact indices allows for extra retries inside a run.